When I run convert from some folder and pass --disk with a relative path such as images/db.img, the tool should find the image relative to the folder I'm in. Today it probably doesn't, so relative --disk paths fail or point to the wrong file.

The Xen config's disk line names /elsewhere/db.img, which does not exist. The --disk argument is meant to supply the real image instead. My guess is that a relative --disk value is resolved against the wrong base, probably the config file's folder (vm/) or the output folder. The user expects it to resolve against their working directory, like any other command-line path. The fix belongs where --disk values are turned into source paths. They should be made absolute against the current directory early, before anything changes directory or joins them to the config's location. Absolute --disk paths must behave as before. I still need to check whether other path options, such as --xen-cfg and --output, already get this treatment, so they stay consistent.

The test builds images/db.img under the temp dir. It writes vm/db01.cfg pointing elsewhere. It then runs the tool through RunTool with a "cd <dir> && " prefix, so the process really starts in that folder, and passes the relative image path. It checks for a zero exit status, printing stderr if it fails, and for out/db01.xml to exist. Having the config in a different subfolder is what catches resolution against the config's location.